Every window builds its own Tahoma font in its own way, so the fonts across the setup, about, wizard and main windows, the result grids and the layout drawing can drift apart. Bold text in some places may not look clearly bolder than regular text. All windows should get their fonts from one consistent program font, where bold is visibly bold and the sizes match.

In the setup dialog, a local helper named Tahoma in the anonymous namespace builds a QFont for "Tahoma" at a given point size. The dialog uses it at 8 pt and the tab bar at 10 pt. The about dialog and the main window have their own copies that also take a bold flag. The main window also has a pixel-size variant. The wizard, the layout painter and the result grids build their fonts inline. With so many copies, any fix to how the family is picked or how bold is applied would have to be repeated everywhere and kept in step. That is probably why bold is not reliably distinct on every path. I'll move all font construction into one shared module and have each caller ask it for a font. That module offers a point-size font with an optional bold flag, a pixel-size font, and a way to make an existing font bold.

For this dialog, I'll drop the local helper and request the regular 8 pt and 10 pt fonts from the shared module. Neither use here is bold. The sizes stay as they are. The other windows switch over in the same way, including the layout font at 12 px bold and the code column in the result grids.

A test should pin down two things. First, the 8 pt program font still resolves to the Tahoma family. Second, bold text drawn in black on white carries clearly more ink than regular text, more than 30% more, at both 8 and 10 pt and for the 12 px layout font.